The case-file saving code (the atomic file writer, the output status, the sync hook and the temporary-name helpers) sits in a top-level `case_files` namespace, unlike the rest of the model layer. I want it to live under the model's namespace as `model::case_files`, so that callers find it where they expect and the global namespace stays clean. Nothing about how saving behaves should change: killed saves still leave the old file, temporaries are still cleaned up, and syncing still happens in the same order. The tests for this code have to keep compiling and passing.

Today the implementation file opens `namespace case_files` and closes it with a matching `// namespace case_files` comment. The tests for atomic saving name everything through that top-level prefix: `case_files::AtomicFile`, `case_files::OutputStatus`, `case_files::temporary_prefix`, `case_files::replace_file`, `case_files::set_sync_call` and `case_files::SyncCall`. The behaviour is fine. The problem is only where these names live. They are a model concern but sit outside `model`, which is inconsistent and clutters the global scope.

The fix is to nest the namespace by declaring it as `model::case_files` with the C++17 nested-namespace form, and to update the closing comment to match. The unnamed namespace inside it stays as it is. The header that declares these names needs the same change. That still needs a look, but it probably opens the same namespace, and it has to agree with the source or linking fails. Any other callers in the project (the code that writes case files, for example) also need their qualifications updated. I should search for every `case_files::` use instead of assuming this test file is the only one.

In the tests I could add a using-declaration or a namespace alias, such as `namespace case_files = model::case_files;`, and leave the bodies alone. That would be the smallest edit. I prefer to write the full `model::case_files::` qualification at each use, though. It makes the tests read the way production callers will, and an alias would hide whether the move actually happened. The lines get longer, for example the `temporary_prefix("other.inc", getppid())` line and the `replace_file` assertion. That cost is acceptable.

Because this is a pure rename, the edge cases are about compilation and linkage rather than runtime behaviour. The `SyncedSave` fixture stores the previous hook in a member typed `SyncCall` and restores it in `TearDown`. That type has to resolve under the new path, or the fixture won't build. `watching_sync` must still match the function-pointer signature. That is unaffected, since only the enclosing namespace changes. The forked child in `save_big_file` calls `_exit` with 2, 3 or 0 depending on the `OutputStatus` it gets back. Those comparisons just need the new qualification, and the exit codes stay the same. Any forward declarations of `AtomicFile` elsewhere would also have to move, or they would silently declare a different, incomplete type.

The existing tests already pin down the behaviour that must survive, so I keep their assertions as they are. A save killed mid-write leaves the old `1TP.dat` intact. The next save removes the dead process's temporary but leaves alone one that belongs to a live parent. A large write between small records keeps its order. The whole file is synced before it replaces the target, and the folder is synced after, giving exactly two sync calls. An `EIO` sync error reports `cannot_write` with that error number and keeps the old content, while `EINVAL` is treated as unsupported and the save goes through.

There is nothing new to test. If everything still compiles and these cases pass unchanged, the move is complete. A leftover reference to the bare `case_files` namespace anywhere in the build would fail at compile time, which is the check I want.